The surface explorer's tests only hold when the decimal separator is a full stop. The application sets the process locale when it starts, so the surface list (the extents columns) and the statistics window (extents, volume, and the figure recomputed as the user types) should show numbers the way the user writes them. The tests hardcode forms like "0.000" and "1000.000 m3", so on a machine with comma decimals they either fail or check the wrong thing. The tests should expect the user's decimal form on screen and still pass under any locale.

Today the explorer tests compare what the window shows against literal strings with full stops. For the list, each row's last two columns are the surface's extents, with three decimals: "0.000", "-2.250", "2.250", "100.000". A file that cannot be read shows the empty-extent sentinels, written out in full as 1 followed by thirty zeros, with a leading minus on the upper extent. In the statistics test, labels Label12 to Label14 and Label18 to Label20 show the extents, Label21 shows the whole-prism volume followed by " m3", and Label22 shows a figure that changes as text is typed into Text1, checked against a table of inputs and expected outputs.

The work across the project is to make number-to-text conversion follow the locale the process runs under. The Variant conversions, coercion of a double to a string, the triangle list written on rebuild, and the bounds typed into the colouring window all move toward the user's decimal form. Point files and the grid with an explicit separator keep their own form. These explorer screens read their numbers through the same formatting, so under a comma locale the expected text changes and these literals are wrong. A literal is only correct under one locale, so the tests should not hardcode either form.

Several approaches are possible. I could pin the test process to the C locale. That would keep the literals, but it would stop testing what users see. I could also write a second set of expectations for each locale, which doubles the assertions and still assumes a particular separator. Instead I will use the helper from the shared process-locale test support, `InUsersForm`, which the other test files are also starting to use. It takes the full-stop spelling and returns what the current locale would show. Every expectation stays readable as a plain number, and the test holds wherever it runs. I add the include and a using-declaration next to the existing `ExplorerTest` one.

The helper wraps each numeric cell on its own. Text cells stay literal: the surface name, the point and triangle counts, "t16", "X t33". They contain no decimal, and wrapping them would hide whether they are supposed to be locale-independent. For the concatenated extent triples, I wrap the whole joined string. The spaces and integer parts carry no separator, so converting the combined text should match converting each part. The volume keeps its " m3" suffix inside the wrapped string. The huge sentinel extents need care. If the helper or the formatting ever adds digit grouping, those thirty-one-digit values would diverge first. I still need to check that the helper only swaps the decimal mark.

In the typed-input loop, only the expected label text is wrapped. The input string is what a user types, and this test does not change what it feeds in. I should confirm that the inputs in that table still parse the same way under a comma locale, since some may contain a full stop. If they stop parsing, the loop would fail on parsing rather than on display, and that is a separate problem.

What the tests should pin down is that every figure the explorer list and the statistics window display uses the user's decimal form. The counts, names and unit text should stay exactly as they are. Counts, selection state, and the current surface after load are unaffected.